ZIL trials whose keys DMDX names with a blank, such as "+Numpad Enter" or "-Num Lock Key", arrive as several response fields. The analysis pairs fields strictly as time and key by turns, so everything after such a key shifts. Event counts, first presses and per-event rows then come out wrong. Multi-word keys should be read as one key, and a trial's events should stay correct after them.

Today `TrialFacts::events` is a flat vector of string views taken straight from the response fields. `EventCount` is (size + 1) / 2, and `FirstPressOf` and `SecondPass::WriteEvents` step through it two at a time. A key like "+Numpad Enter" takes two fields, so "Enter" is read as a time and the next real time is read as a key. I'll turn the fields into real events once, as time/key pairs. Each reader does this: `ReaderAdapter` from the DMDX response fields, `CompositeReader` from the trailing cells. `FirstPressOf`, `EventCount` and `WriteEvents` then just walk those events. Repairing the pairing in each consumer would copy the same fragile logic three times.

The grouping rule: after a time, the next field starts the key. Following fields continue the key while they are non-empty, unsigned, and not numbers. Number means an optional sign, then digits and dots with at least one digit. A signed numeric field like "-2.5" is therefore a time, and "+2" can still be a key. A joined key needs storage, so it goes into a `joined` vector. That vector is sized up front to the field count, because resizing later would move strings the events already view. A trailing time with no key still becomes an event with an empty key. The test should pin the grouping, including "-2.5|+2" and a three-word key, and should check that the first press and the count follow from it.